The command tests are harder to read and maintain than they should be. Two separate fake platforms each record only part of what matters about the host hand-off. The checks on it are spread over several assertions and loops. The two-rule manifest is copied between test files. I want one fake that records each hand-off as a single readable line: the URL, whether it activates, and the request file the host finds at that moment. Tests should then assert exactly, in one comparison, how many hand-offs happened and what each one looked like. Shared fixtures should be defined once.

Right now the command tests use two subclasses of FakePlatform. OrderRecordingPlatform records the request file's contents at each openApplicationAtURL call, as a vector of optional strings. VanishingContainerPlatform hands out the container only for the first `available` lookups and defaults to zero. Neither one captures the whole hand-off. The URL and the activates flag are checked separately through opens(), sometimes in a loop and sometimes with an ASSERT on the size. In HostApplicationURLTest only the second open's URL is checked, and activation is not checked at all. So a wrong URL on one open, or a missing activation, can pass unnoticed in some tests.

I plan to merge the two into one CommandPlatform. It overrides both the container lookup and openApplicationAtURL. Each open becomes one string: the URL's absoluteString, then " activating " or " behind ", then the request file's contents at that moment, or the empty string when there is none. Every hand-off test can then be a single EXPECT_EQ against a vector of such lines. One comparison pins the count, the order, the target, the activation and what the host would read. Keeping a struct of fields was the alternative. It would need its own equality and printing, and a failure would be less readable than a diff of two string vectors.

Making the container vanish by default would break the ordinary command tests, which need a working container. So `available` defaults to 1000, which is effectively unlimited for them. The "nothing written" hand-off test relied on the old default of zero. It now has to set the count itself: none for runFlatten, and one for setExpiry so that the manifest read succeeds and the write does not. The expected containerLookups of 2 versus 1 already encodes that. I need to make sure that test sets the count before perform. That test also gains a check: the host is brought forward once, activating, onto Host.app, and still finds kOld.

For the success table, the expectation becomes "file:///a/H.app/ activating " followed by the new request when one is written, and an empty vector otherwise. This also makes the vector-of-optional type go away. For the three-components case, both opens must read "file:/// activating " with nothing after it, because no request file exists there.

The two-rule manifest kTwoRules lives here and a near copy sits in the concurrency test. I'll move one definition, kTwoTidyRules, into the shared support header next to makeHealthy. That version carries the watched root "/w". The rule-copy tests here target "/u" and previously had no watched roots, so I still need to check that the extra root doesn't change which menus or requests they expect. Probably it doesn't, because "/u" is not under "/w". The comment on the constant should state what the tests rely on: two rules with the same name, the first id in lower case, and one watched root.

While I'm in these files I'll tighten similar multi-line checks elsewhere. Paired counters become one pair or vector comparison, and decode results are compared as optionals with the error location and reason attached as the message. For the list case dropped from the app-group test, I should be sure it isn't the only coverage of list values. In the glyph scaling table, the 1×32 row (0.5 rounding to 1) already shows rounding away from zero, so the 5×32 row is redundant. No production behaviour changes. The tests should pin exactly one activating hand-off per command, made after the write, and the unchanged request when the write cannot happen.